Windows are sometimes placed with their title bar or frame outside the usable screen. A window at the top of the screen, or one whose size only just fits, ends up with its title bar above the screen or under a panel, so the user cannot grab it. Windows that are not yet shown are also placed as if they had no frame. The whole window, frame and title bar included, should lie inside the screen's available area (without panels): moved in and made smaller if need be, both before the window manager has framed it and after.

Today `fit` shrinks a window to the room left in the available area once the guessed frame is taken off. Then, only if the program has moved the window, it computes a position from the window's size grown by the frame and calls `move`. A window nobody moved is left to the window manager. A moved window is placed with a guessed frame, and `move` treats the point as the frame's corner only once the frame is known, so before mapping the client area can land right at the top edge and the title bar goes above it. After the window manager frames the window, nothing places it again with the frame it really has.

The placement arithmetic needs to be a pure function I can test without a window manager: given a client rectangle, frame margins and an area, take the frame off the area, bound the size to what is left, and move each axis inside. I am exposing that as `WindowPlacement::within`, next to `frameOf` (now public) and `room`. `fit` should then use `setGeometry` with the client rectangle, not `move`, so the result does not depend on whether the frame is known yet. Maximised and full-screen windows are left to the window manager. Once a window is mapped, its handle's geometry is the current one, and it is placed again on first expose.

In this test file, `verifyInside` relies on `frameGeometry()`. Before a window is shown that is just the client rectangle, so a check on an unframed window would pass even with the title bar off screen. I am changing it to take `geometry()` plus `WindowPlacement::frameOf(window)`, so the same check covers both cases: the guessed frame before showing, the platform's frame after. Under the offscreen platform that frame is 2 px, as the comment will say.

The table tests for `within` use a frame shaped like a real window manager's: 1 px borders, a 20 px title bar, a 5 px handle below. On a 1366×768 area the inner rectangle starts at (1, 20) and ends at right 1364, bottom 762. A window already inside stays put. One at y 4 or y 0 moves down to 20. One 760 tall is cut to 743 and x 0 becomes 1. One at (1200, 700) sized 300×200 comes back to (1065, 563). Below a 24 px panel the top becomes 44 and a height of 721 is cut to 719. These rows cover moving in, shrinking, and both edges together.

A second test places a hidden window at the area's top-left, at 300×200 and at the full area size. It calls `fit` and checks the frame with `verifyInside`. This pins down that an unframed window leaves room for its guessed frame instead of pressing its client area against the edge. `setGeometry` probably marks the window as moved, so it takes the path that sets geometry. I still need to check that the full-size row shrinks rather than being skipped by the validity check on the inner area.

The small `Content` widget that asks for a fixed size hint is useful beyond this file, so I am moving it to a shared `SizedContent` in the test support code. The existing content-fitting test switches to it. Other test files may want the same helper; the touch-area test still uses its own `Content` for now and may be worth a look.